Two launchers each carry their own copy of the steps that start the game from the launcher dialog. The copies differ a little and can drift further apart. Both should start the game the same way, from one shared sequence, so a fix to start-up lands everywhere at once.

Today the Page handler in this file, and a startFullScreen lambda in another main, each hide the launcher pictures and copy DataDir into the game and its archive. Each then sets the rng seed, clears FatalError and picks the PublisherLogo scene. Finally each sets a 640x480x16 full-screen mode and calls InitDisplay, printing the error to stderr on failure. One real difference is where the seed comes from. The other main uses the system clock and also closes the backend's launcher window before it sets the display mode. I will move the shared sequence into a function next to ReturnToLauncher in the launcher code. It takes the seed as a parameter and returns false on display failure, so each caller keeps its own ShowDialog(4) path.

The function reaches the layer through game.layer. That is probably the same Layer this file used directly, and I should confirm it. The launcher header needs a forward declaration of Game and cstdint. A test should pin down that, after a call, DataDir, the seed, FatalError and the scene are set, and that a failing InitDisplay returns false.